The window test for clicks made during a read-out is slow and leans on fixed sleeps. It paces a three-day demo read-out at 9600 baud and then idles a set time after each click, hoping that the answer to a held R has come by then. This costs time on every run, and on a slow machine it can fail for no real reason. The test should run on a shorter read-out and wait for what it needs to see, not for a guessed amount of time, so that it stays quick and reliable.

Today `startPaced` always starts the simulated logger with `--demo-days 3` at 9600 baud. It adds any extra arguments the caller passes. The click test compares what arrives against `capturedDemo(3)`. After each case it idles for 300 ms to let the answer to a held R come in. I want the test's length to be chosen by the read-out it needs. One demo day is about 1,6 s on the wire, which still leaves room to click in the middle of it. So I am changing `startPaced` to take a number of days, defaulting to 3, and dropping the list of extra arguments. That probably needs a check that no other caller passes extra arguments. The click test then asks for 1 day and compares against `capturedDemo(1)`.

I am replacing the fixed idle with a wait on the outcome itself. That way a slow run does not fail and a fast run does not waste time. Only cases whose `wireAfter` ends in 'R' have an R answer still pending. For those I wait up to 3 s until `LStu` is no longer "00", since that is the sign that the RAM image has arrived. The other cases have nothing pending, so they need no wait at all. The check after the loop, that `LStu` is not "00", stays as it is.

The test should still pin down four things for each case: the wire bytes, the archived read-out, the log line and the status text. The RAM image must land after the read-out, and the run should be much shorter.